The report test helpers and the paper tests each work out for themselves where the footer begins on a page and how to paint a page at design resolution. The test for boxes taller than a page does the painting, the metafile device and the scale factor by hand, even though the helper that collects placed texts already does the same work. The footer line is also computed in three places with the same formula. I want one shared way in the test support to paint a page and to locate the footer, so the tests cannot drift apart and new tests can use it.

Right now `placedTexts` builds a `MetafilePage` at `DESIGN_DPI`, paints the page into it, and takes the scale as the device width over the painter's page width. Then it turns text ops into placed boxes in design pixels. `reportWords` computes where the footer starts: page height minus `marginPixels` minus `LINE_HEIGHT` of the footer style. In the paper tests, `pageFault` repeats that footer formula, and `boxesTallerThanAPageGoOnOverPages` repeats both the formula and the whole painting block so it can check line ops against the footer. If someone changes how a page is painted, for example to fix how odd paper widths scale, they must make the same edit in several places.

I'll split `placedTexts` in two. The first part paints the page and returns the recorded ops together with the scale, as a small struct so callers can use a structured binding. Separately, I'll add a `footerTop` function that takes the painter and the document. `placedTexts` then runs on top of the painting part, and `reportWords` uses `footerTop`. I'm returning the raw ops instead of placed lines because the frame test needs the Line ops and divides their y positions by the scale itself. Text handling stays where it is. Locals currently named `footerTop` clash with the new function, so I'll rename them to `footer`.

In the other file, `pageFault` and the taller-boxes test move to `testing::footerTop` and `testing::paintedPage`. The `0.01` tolerance and the `<=` comparison stay exactly as they are. This is a refactor, so a test needs no new assertion. The existing word, footer and frame checks should pass unchanged, which pins down that the painted ops and the scale are identical.